When a title breaks off part-way through playback, for example because the decoder gives up or the file disappears underneath it, the player gets stuck. The filter graph stops itself and sends an abort event instead of EC_COMPLETE. Today only EC_COMPLETE is treated as the end of a title, so nothing releases the graph, nothing starts the next title, and the queue hangs silently. What is wanted is for such a failure to end the title at once. The next title should play, and the user should be told which title failed and why. The partial play time must not be saved as the title's length.

Right now DrainGraphEvents pulls events off the graph's queue and throws away everything that is not EC_COMPLETE. It frees each event's parameters and moves on. Only EC_COMPLETE calls OnTitleEnding, releases the graph and calls OnTitleEnded. A graph that stops on EC_ERRORABORT or one of its kin never sends EC_COMPLETE afterwards, so the owner never hears that the title is over. The graph stays built and stopped, and playback stalls.

The events to treat as fatal are EC_ERRORABORT, EC_ERRORABORTEX (which carries a description string), EC_STREAM_ERROR_STOPPED and EC_USERABORT. EC_STREAM_ERROR_STILLPLAYING and EC_ERROR_STILLPLAYING mean the graph keeps going, so they have to be left alone. If they ended the title, a recoverable hiccup would skip it. I'll put the decision in one free function, EndsTitleEarly, so the drain loop and anything else can share the list.

I could reuse OnTitleEnding for failures, but that callback exists so the owner can read the position as the title's length. Doing that on a failure would store a truncated play time. So I'm adding a separate OnTitleFailing(code, param1, param2) to GraphEventSink. It is called while the graph still exists and the parameters are still valid, before FreeEventParams. After that, the usual ReleaseGraph and OnTitleEnded run as for a normal end. Param2 for EC_ERRORABORTEX is a BSTR that FreeEventParams releases, so the owner has to copy any text during the call. PlayerScreen formats its message into a buffer at that point. It then shows the box only after EndOfFailedTitle has moved the queue on, so the music continues while the box waits. EC_USERABORT is a deliberate close, so it ends the title without a message.

Every GraphEventSink implementation now has to implement the new method. That includes the recording sink in the graph tests, which will count failures and record the code, the HRESULT from param1, and whether the graph was still built when the failure arrived. The tests need a way to inject events as a filter would. Wine's parsers end a broken file with EC_COMPLETE, so a truly broken fixture will not produce these events. I'll expose a Builder() accessor returning the IGraphBuilder, so a test can QueryInterface for IMediaEventSink and call Notify directly.

In the graph test I'll open tone3s.mp3, run it for a few hundred milliseconds, and then notify each code with HRESULT_FROM_WIN32(ERROR_READ_FAULT). For EC_ERRORABORTEX I'll also pass a SysAllocString description. Then I pump for up to 1200 ms, well before the 3 s natural end. For the fatal codes the test should check the following. OnTitleEnded fires. OnTitleFailing fires exactly once with that code and HRESULT, while the graph is still built. OnTitleEnding does not fire. The graph is released by the time OnTitleEnded runs and is not built afterwards. For the still-playing codes, no end and no failure should arrive, and the graph should still be running. The graph itself must show no message boxes, because telling the user is the owner's job.

The screen-level test should check that the former queue head has become current after the failure and that the next title is running. It should check that one "Error" box names the title and the HRESULT in hex, and that playtime in the library stays 0.